The state-directory file names, such as the last backtest OHLCV and chart session files, credentials, daily basis and strategy options, are written as string literals scattered across modules. Some of them are repeated in several places, which lets them drift apart. They should live in one shared place so every reader and writer agrees on each name.

In this file, DEFAULT_OHLCV_CACHE and DEFAULT_CHART_CACHE join settings::state_dir() with the literals "last_backtest_ohlcv.json" and "last_backtest_charts.json". The same literals also appear in BacktestRun::run, where the sessions are saved, and in the tab's chart browse dialog. If any one copy gets renamed, the loader stops finding what the runner wrote. Other names, like the live tasks, telegram config and journal baseline constants, are defined per module. I want a single settings header that holds every state file name. The engine, telegram and journal code then refer to the settings:: versions.

Here I include that header and swap the two literals for settings::OHLCV_SESSION_FILE_NAME and settings::CHART_SESSION_FILE_NAME. The values must stay byte-identical so existing saved sessions keep loading. A test should pin down that the default cache paths still end in the same file names as before, and that the runner's save path matches the default load path.